Drawing a loaded picture into a tile is slow when it is repainted often. Every call to the picture's render method stretches the whole image again from its HIMETRIC source, even though the tile usually stays the same size from one frame to the next. The result should look exactly as it does now: the whole picture upright and filling the rectangle. But repeated draws at an unchanged size should be cheap copies rather than a full re-stretch. Empty or inverted rectangles, metafile bounds, and low-memory conditions must still draw correctly.

Right now `CPicture::Render` is const. It computes the HIMETRIC size and hands the target HDC straight to `IPicture::Render`. The source origin sits at the top edge with a negative height, so the image comes out upright. That call does the full stretch every time. For a tile redrawn each frame at a fixed size, almost all of that work is wasted. The output is identical every time, so it can be computed once.

My plan is to keep a cached `CBitmap` made with `CreateCompatibleBitmap` against the target DC, along with the size it was made for and the target's bits per pixel (`BITSPIXEL` times `PLANES`). When a draw asks for the same size and format, I select the cached bitmap into a `CMemoryDC` and `BitBlt` it with `SRCCOPY`. When any of those differ, I rebuild the bitmap by running the same stretch into it. I pull the stretch out into a const helper taking an HDC, so the direct path and the cache-building path share one piece of orientation logic. `Render` then stops being const, because it now updates the cache, and the declaration in the header has to change too. I could have made the members mutable to keep `Render` const. I'd rather have the signature admit that drawing changes state.

The fast path only applies when both dimensions are positive and `pBounds` is null. An empty or inverted rectangle, or a metafile bounds rectangle, goes through the old direct stretch. If the bitmap or memory DC can't be created, I clear the cache and fall back as well, so a draw never fails just because the copy couldn't be made. `Free` must drop the cached bitmap, otherwise a reloaded picture would blit stale pixels. Assigning a freshly built `CBitmap` into the member needs `CGdiObject` to be movable. I'll add a move constructor and move assignment that delete any handle already held, and update the header comment to say GDI objects move.

Tests should pin down several things. Drawing twice at one size produces the same pixels as the uncached stretch. A size change or a switch to a target of a different bit depth rebuilds the copy. A non-null `pBounds` or an inverted rectangle still draws through the direct path. `Free` followed by a reload shows the new image. The move operations should be checked too: moving a `CGdiObject` leaves the source null, and move-assigning releases the old handle exactly once.